When a plugin crashes the host, the crash log already says which plugin each slot held, but not what the host was doing with it at that moment. A crash while loading looks the same as a crash during measurement or while unloading. That makes reports much harder to act on, because the cause of a crash in a plugin's constructor is very different from one in its processing or teardown. The crash log should also record the current phase for the slot's plugin: loading, measuring once it is loaded, or unloading. It should record nothing once the plugin is gone.

Right now the slot tells the crash log only which plugin it holds. In loadFirstFound and loadFromDescription I call TrCrashLog::noteSlot with the path or identifier before anything runs. The scan and instantiation already execute plugin code, so a crash there names the right plugin. After the load I call noteSlot again with description.fileOrIdentifier if an instance exists, and with an empty string if not. releaseInstance tells the crash log nothing, so a crash inside remote->stop() or instance.reset() shows only the plugin name and no phase. The log records which plugin crashed but not what it was doing.

The crash log has a separate activity note, TrCrashLog::noteActivity, which fits this. In both load paths I set it to "loading " plus the name, right next to the first noteSlot. In loadFirstFound the name is shownPath; in loadFromDescription it is d.name. The post-load bookkeeping is now the same in both places, and it needs a second line, so I'm moving it into a private helper, noteLoaded, declared in the header. It keeps the existing noteSlot call. It then sets the activity to "measuring " plus description.name when an instance exists, because after a load the next thing a run does is measure the plugin. If no instance exists it clears the activity. Putting the phase in the slot text instead would mix two different facts, so I'm keeping them apart.

In releaseInstance I note "unloading " plus description.name after taking the module and slot locks and before the remote stop. That covers both the remote shutdown and the in-process reset. I clear the activity after the generation bump. One edge case: releaseInstance may run when no instance is loaded, and then description.name may be stale or empty. The note is then harmless and is cleared a moment later. Early returns inside the remote branch could skip the clear, so I should check whether that branch returns. Another: a failed load ends with an empty activity, not a leftover "loading".

A test should load a plugin and check that the activity reads "measuring <name>". It should check that a failed load leaves the activity empty, and that after releasing the plugin both the slot and the activity are cleared. If the crash log can be inspected mid-operation, it would also be good to confirm "loading" during instantiation and "unloading" during teardown.